An immediate region that reaches past the edge of its page is decoded in full today. That includes pixels the page can never show. A region placed far outside the page, or one declared enormous, still costs a full-sized bitmap and a full decode. The only defence against that cost is a per-pixel budget that counts decisions inside the decoders.

What I want is for region decoding to do only the work the page can actually use. A region the page cannot show at all should not be decoded. Intermediate regions must stay whole, because later segments may use every pixel of them.

Right now BeginRegionSegment reads the region information into seg->Region and creates seg->Bitmap at the full declared lWidth × lHeight, with no regard for the page. The page-view variant works the same way. Nothing connects the bitmap's size to how much of the region the page can show. That is probably why the generic decoder carries a RegionBudget that spends a unit per row and per pixel. The fix belongs at the frame: size the bitmap to what the page can reach. A decoder that fills only its bitmap then stops on its own, and the budget can go.

How far I can cut depends on how the region is filled, so the callers have to tell the frame. MMR decodes full rows, each from the ones before it. For MMR I can drop rows below the page but must keep the full width. Arithmetic generic and refinement regions depend on context from the row above. Their rows can be cut the same way. Columns can only be trimmed when a single row remains, because then no later row reads the cut-off pixels. Text and halftone regions draw at positions given by the data, so they can be clipped to the visible rectangle.

I'll pass a fill kind to both overloads. The generic decoder learns MMR from its flags byte, which comes after the region information, so it has to peek 17 bytes ahead. A striped page, or one of unknown height, can still grow, so its reach runs to kMaxPageDimension or the current height, whichever is larger. When the page shows no columns or no rows, the frame returns false without a message. Its comment has to change to say that.

Halftone skip computation must keep using the declared HBW and HBH, not the clipped bitmap. I'll also need to check every caller of BeginRegionSegment.

Tests should pin down four things:
- A region fully off the page produces no output.
- An off-page row tail in MMR keeps its decode correct.
- An arithmetic region of one visible row is trimmed.
- Striped pages keep the rows they may still grow into.